Program-level tests can't switch the simulated board between kinds, such as HID and driver, partway through a test. That matters because the running program's open device and any faults already armed would carry over. A test fixture call is wanted that makes the swap cleanly, so the same fault scenarios, like a reply that loses its last byte, can be exercised against both board kinds.

Today ProgramTest only starts and stops the program and writes files, and the program keeps its device for channel 0 in prog->G.Channels[0].Devc. If a test changes the board's kind underneath it, that handle probably still refers to a device of the old kind. The board would then reject it, for example with ERROR_DEVICE_NOT_CONNECTED when a HID read gets the wrong kind of device. Faults armed for one kind would also still be live. Restarting the program with StopProgram and StartProgram would avoid the stale handle, but it would rerun startup and throw away whatever state the test built up. So I close just the device through prog->Transport.CloseDevice and let the program open it again on its next command. Per the board's comment, opening a device also drains any queued late replies.

The program may not be running, so the close is skipped when prog is empty. After that, sim.board.ClearFaults() runs before the kind is applied with UseBoardKind. That helper comes from the board-faults support header, so I include that header. I only close channel 0, and it still needs a look whether other channels hold devices too.

A test should pin down three things. The program reaches the new kind after the swap without failing. Faults armed before the swap no longer fire. A short reply, such as AllButLastByte, gives the same observed count on HID as on the driver now that HID reads report how many bytes they carried.